When a player picks a picture set on the setup screen and presses Play, but the set cannot be dealt, nothing visible happens. The board simply does not open. This happens when the name is empty or unknown, the folder was deleted or moved, its two pair folders are missing or unreadable, they hold no pairs, or no pair's pictures load. The player has no idea why. The setup window should tell them with a warning that names the set and gives the specific reason, so they can fix the set or pick another.

Today onPlayClicked just calls flow().playChosen(), which returns nothing. The checking path behind it only knows yes or no. canDealAPair returns a bool, and the folder test inside it writes the reason to the log and throws it away. The setup window therefore has nothing to tell the player. The fix needs a reason that travels from the set check back to this window. A DealCheck value does that: Dealable, Missing, Unreadable, Empty, NoPairShows, and Cancelled for a check the player stops. openBoard and playChosen return it, and this window turns it into text. Keeping the wording here rather than in the dealing code keeps user-facing strings translatable next to the rest of the setup texts.

Missing needs more care than one sentence. An empty or whitespace-only name means nothing was chosen. A name that was in the list this window filled at load time means the folder has since gone away. Anything else is a name typed into the editable box that never existed. To tell the last two apart I keep the cleaned names I add to m_setBox in m_listedSets, clear it on every load, and add them all in one call. Dealable and Cancelled show nothing. Only strings that contain %1 get the set name. I pass the name through shownFileName so odd characters display cleanly.

Timing is tricky. The check runs off the window thread while progress shows, and the player can close the setup window meanwhile, which ends the run. I read the set name before calling playChosen, and after it returns I show the message only if isLoaded() is still true. The box is a window-modal QMessageBox opened with open(), not exec(), so the call returns at once. It sets WA_DeleteOnClose, gives the OK button a translated label, and sets an object name and accessible name so tests and screen readers can find it.

Tests should cover each reason's text: the empty name, a listed set whose folder is deleted, an unlisted typed name, unreadable pair folders, empty folders, and a set whose pictures all fail to load. They should also check that Cancelled and a closed window produce no message, and that a dealable set opens the board with no warning.